The test helper for the simulator process reports its logged traffic in two ways. One is a hex string that is awkward to compare against. The other is a command list that cannot show malformed frames or stray bytes. Tests need the recorded bytes in the shared byte type, and a command list that flags anything unexpected rather than hiding it.

Today the header exposes LoggedCommands and LoggedHex. LoggedHex turns the received bytes into a " XX XX ..." string, so any test that wants to check raw traffic has to compare formatted text. It cannot use the Bytes type and helpers such as SettingFrame and ToBytes that the other tests are moving to, presumably from support/test_util.h. LoggedCommands names frames as "S12", "L3", "R1" by table row. Its documentation says nothing about what happens to a frame it does not recognise, so a wrong frame could pass unnoticed. There is also a Pid() accessor that nothing seems to need any more; I still need to confirm that no caller is left.

I'll replace LoggedHex with LoggedBytes, which returns Bytes, and include test_util.h for that type. LoggedCommands will be defined against SettingFrame. A frame that isn't exactly what SettingFrame builds becomes "?", and any other byte N becomes "?N". That way a bad frame shows up in an equality check instead of vanishing. The implementation has to change to match, and callers of LoggedHex must move to LoggedBytes. Tests should pin a malformed frame and a lone stray byte.